The tests for a job the plug-in cannot open, in the shell and at the controller boundary, only pass because the real customs plug-in has no job form yet. Once that form lands, they will break or stop testing anything. They need a plug-in that will never register a job form.

Right now JobThePlugInCannotOpenIsOneClearLine runs the host with only "--set chk02a=Y". That means it loads the default plug-in, probably VTAJ52C.so, and expects a single failure line naming "frmBaseBatchClass" with no "ResultCode" in the output. The comment says outright that this holds only "until the customs job form exists". OpenJobWithoutAJobFormClassRaises in the boundary tests has the same dependency, because it builds its controller from Vtaj52(). When the customs job form is added, both tests will either fail or quietly start testing something else.

I'd rather not delete them or switch them to TSTJ01C.so, since that plug-in has a job. Instead I am adding a test plug-in, TSTJ00C.so, that registers no job form. The shell test passes it with "--plugin", using a path built from test::BuildBinDir(). I still need to check that the shell accepts that option and that the build produces the .so in that directory. The boundary test gets a NoJob() accessor next to Vtaj52() and TestJob(). The expectations stay as they are: one clear line, no claim of success.